The GPU load thread and the CPU workers each use their own duty-cycle period logic. The GPU file has its own period planning with its own after-wait rule. The CPU workers compute their on-window by rounding in floating point. Two copies of the same timing rule can drift apart, and today they don't even compute the on-window the same way. I want one shared definition of the period and on-window timing that every load thread follows, GPU included. It should give exact, integer on-windows, and the GPU's current behaviour should stay unchanged.

Today the GPU duty loop calls plan_period and plan_period_after_wait, which sit in the GPU file. plan_period takes the phase within kDutyPeriodNs, turns duty_e4 into an on-phase of duty_e4 × (kDutyPeriodNs / 10,000) nanoseconds, and returns {on, until_ns}. plan_period_after_wait idles if it woke early. If it woke past the on-phase of a period that hasn't dispatched yet, it forces one dispatch at once, unless the duty is 0. The CPU side already has choose_slice and choose_slice_after_wait, keyed by a per-worker phase offset. Those use the same first-share-of-the-period rule, but their on_window_ns rounds d × P through a double. So the logic exists twice, and the GPU copy is the exact one.

I'll make the GPU call the shared functions with offset 0, since its periods start on the origin. I'll swap PeriodPlan's on/until_ns for DutySlice's burn/deadline_ns. Then I'll delete the GPU's private planners. I'd rather not keep the GPU version and wrap the CPU code around it, because the shared one already handles offsets and the after-wait burn.

The shared header moves out of the CPU directory, and the CPU worker's include has to follow it. on_window_ns becomes the exact integer product, with a static_assert that the period divides by 10,000 and a cap at P for 10,000 and above. That slightly changes the CPU workers' windows. A test should check that no duty from 0 to 10,000 moves more than a microsecond from the old float result, and that each one equals e4 × 10,000. DutySlice needs defaulted members and operator== so tests can compare it. The GPU's old PlanPeriod tests become GPU cases with offset 0 in the shared ChooseSlice tests. Those cases cover duty 0, the 0.3 boundaries at 1230 ms, a 0.0001 window already over, duty above 1 counted as full, and the late-wake single dispatch.